Refreshing the whole rowset with SQLSetPos(stmt, 0, SQL_REFRESH, ...) fails with HY109 as soon as one row in the rowset is known to be deleted. That is wrong for a whole-rowset refresh. It should succeed, re-read the other rows so that changes made by other users show up, and leave the deleted row reported as SQL_ROW_DELETED. Today an application cannot refresh a rowset that has a single deleted row in it.

In RunOperation, the agent's SetPos returns a per-row status array, and ApplyStatuses currently writes it into the statement's row-status entries no matter what happened. A refresh of row 4 alone, where that row is known deleted, should still fail with HY109. For row 0, the refresh should go ahead over the rest of the rowset and keep row 4 marked deleted. Part of the fix probably sits in the agent's handling of the whole-rowset refresh, and that still needs a look. On the driver side, the problem is a failure that comes before any row is tried. In that case the statuses array can hold SQL_ROW_NOROW or junk, and ApplyStatuses would overwrite good entries, including a SQL_ROW_DELETED. So I apply statuses only when StatusesFollow(st) holds, or when at least one row not ignored by the row-operation array has a status other than SQL_ROW_NOROW. A null statuses pointer means nothing gets applied unless StatusesFollow(st) holds.

I am not changing ApplyStatuses itself, because it is probably used by other paths, and the early-failure case belongs to the caller. The test needs to pin several things. Refreshing row 4 alone still gives HY109. Refreshing row 0 returns SQL_SUCCESS, picks up another user's update to id 2 as "again2", and leaves statuses[3] as SQL_ROW_DELETED. After that, I reset id 2 to "theirs2" before the existing row-operation-array part, so that part keeps seeing the data it expects.